The voice check tool reports gaps in playback, but its summary does not tell whether a gap comes from the link or from the sound devices themselves. If the playback device runs faster than capture, the output runs dry now and then even on a perfectly steady link. The summary should report each device's own average time per block over the talk, so the two causes can be told apart.

In the result line, main prints counts and latency percentiles. It already records time points for each completed capture block (completed) and each started playback block (started), but it never reduces them to a per-block rate. Gaps can come from the network or from the two devices drifting apart, and nothing in the output separates the two. I want an average interval per block for each device, printed just ahead of the result line.

A small lambda over a vector of time points is enough. I skip the first 300 points, where start-up timing is uneven. I also leave off the last 100. The average is taken from at[300] to at[n-100] and divided by n-400, using the existing Ms conversion. With 600 or fewer points there is no usable middle stretch, so the function returns 0.0 rather than dividing by a tiny or negative count. I print both values to four decimals so that a slight drift shows. The test fixture refactor elsewhere is separate from this. No test covers this printout, so I check it by hand by comparing the two figures on a run where gaps appear.